PlaceNames takes two arguments it never uses: a flag saying whether the names are star or deep-sky names, and the observation state. Star and deep-sky names are placed the same way, and the correction switches come from the moment. Every caller still has to pass both, which is misleading and hides what the placement really depends on. The signature should take only the names, the moment and the view, with no change in behaviour.

Right now PlaceNames takes a `bool` and a `const TObsState&`, and both are commented out in the definition. The header comment admits this. It says stars and deep-sky names are "placed alike" and that "the switches are read from the moment". So the result depends only on the names, the `TChartMoment` and the `TChartView`. The unused parameters make readers and test writers build a `TObsState{}` and pick an arbitrary `true`/`false` that has no effect. I could keep the parameters in case they might be needed later, but that keeps the false impression. Dropping them makes the real dependencies plain in the signature.

The declaration, definition, header comment and call sites all have to change together. `TChartLayers::Names` passes `stars` and `s`. It still needs `stars` itself to pick the colour and to choose between `RegisterStarName` and the deep-sky path, so only the arguments go, not its own use of them. The note about colours moves into the general part of the header comment. Other callers elsewhere probably exist and still need a look. In the tests, the horizontal, polar equatorial and refraction calls just lose the two arguments. The expected label counts, names and positions stay exactly the same, and that is what pins down that the behaviour did not change.